When a display command sent from the KRT window does not reach the exchange, the command block in the configuration image should stay exactly as it was. That covers a send that gets no "OK", a send with no server listening, and a send the user stops with "Przerwij". Otherwise a later save or full send could carry a command the exchange never took. A test should pin this down.

The test for the KRT window already checks the good path: after a successful send, the exchange's memory at 0x800 holds the expected 96 bytes. Nothing checks the other side. If the exchange refuses or never sees the command, the image may still hold the newly stored command block. The sequences tests are gaining the same guarantee for the resets, so I want the same rule for this window. The command goes through the exchange first and is recorded in the image only once it is taken. Where the store happens before sending, that ordering probably needs a look, for example in ExchangeDisplay::StoreCommand or the KRT handler.

I'll add a data-driven test with three faults. For "no OK" the fake withholds the Block acknowledgement. For "no server" the fake is reset so nobody listens on the port. For "abort", a late OK of 2000 ms plus a single-shot press of Przerwij on the first BytesArrived forces the press while the block still waits for its OK. Before sending I fill the image with kImageFill and snapshot it. I set AccessLevel to 8, type Tryb, linia1 and Tekst, and click KRT. After that I compare the whole image against the snapshot, not just 0x800, so no stray byte slips through. I also check that Transmit->UserAbort() is 1 only in the abort case, so the other two really fail for their own reason.